The scalar one-lane double backend cannot yet run the same generic, width-parameterised loops that the SSE2 and AVX double backends are being extended to support. It needs to load and store, report its lane count, produce zero and a counting sequence, test for NaN, combine masks, and truncate to int exactly as the SSE2 conversion does, so scalar and vector paths agree.

Doubles1 currently offers only arithmetic, Select and Greater on a plain double. The two-lane and four-lane double structs are gaining a mask type, a lane width, unaligned load and store, Zero, a Counting vector starting at a given index, an unordered comparison, a mask OR, and a truncating store to int. Any loop written over a generic lane type needs Doubles1 to match that surface, or the scalar fallback and the tail handling cannot share code with the SIMD paths. For the scalar case the mask is naturally bool, because Select and Greater already use bool. Unordered becomes a self-inequality test on either operand, and Either is a logical OR.

The tricky case is truncation. A plain static_cast to int is undefined for NaN or for values outside int's range. The SSE cvttpd conversion gives INT32_MIN in those cases. So I guard the cast with v > -2147483649.0 and v < 2147483648.0, and return INT32_MIN otherwise. NaN fails both comparisons and falls through to INT32_MIN. A test should check NaN, ±infinity, values just inside and just outside both bounds, negative fractions truncating toward zero, and agreement with Doubles2 and Doubles4 lane by lane.